When the final stage of a pipeline is run with its name marked as a suffix and the pipeline has no temporary base, the stage's output goes to a freshly made temporary file whose name the caller is never told. That file is deleted at release, or left behind as a stray when temporaries are kept, so the output is lost either way. Such a call should instead be refused up front with EINVAL and a clear error message. Nothing should be written or started, and the pipeline should be left uncompleted.

Right now a final stage flagged PEX_FINAL_STAGE | PEX_NAME_IS_SUFFIX on a pipeline made without a base still runs. The ".o" suffix becomes a new temporary file in the scratch directory with a "cc" prefix. Normally that name goes into temp_files and the file is removed at release. With PEX_INIT_KEEP_TEMPS, temp_file_count stays 0 and the file survives as an orphan that only a directory listing can find. A test currently pins down exactly this behaviour, but it describes a result that no caller can use. The output lands in a file the caller cannot name, so the run is wasted.

I could hand the generated name back to the caller. The interface has no place for it, though, and a final output file's name is meant to be chosen by the caller. Sending the output to standard output instead would quietly change where results go. The better course is to reject the combination. The caller has to supply either a base or a full name, and the error says so: "PEX_NAME_IS_SUFFIX on the final stage needs a temporary base", with errno EINVAL.

The check has to come before anything with side effects. That means before the output file is opened, before any temporary name is made, and before the program is spawned. Then a refused call leaves no file in the scratch directory and starts no child. It should also leave the pipeline uncompleted, with next_input_fd still 0, so the caller's state does not move. Stages that are not final and use a suffix without a base are a different case, because there the file is only an intermediate. I mean to leave them as they are, but I still need to look at how they share the naming path, so the new check only catches the final stage.

For tests, I will drop the test that expected a temporary file and add a row to the failure table. The row uses no base, the final-stage and suffix flags, and ".o" as the name, and expects that message with EINVAL. Its check confirms that the fake recorded no writes and no spawns and that next_input_fd is still 0.